Compiling a large script spends noticeable time asking the file system whether the "Temp" listing folder exists, and it asks once per function. Check whether listings are wanted only once per outermost compile request, with listing output unchanged, so big compiles stop paying a per-function file-system check.

CompileModule already tracks depth through nesting_, which is zero only for the outermost request, and include cycles are refused through inProgress_. Per the header, listings should be looked up once per outermost request, not once per function, so the per-function lookup is the cost I want gone. I do the stat on "Temp" once, when nesting_ is zero just before it is incremented, and keep the answer in writesListings_ with a WritesListings() accessor. A nested module compiled through an include reuses the outer answer instead of checking again. The check needs both a successful stat and S_ISDIR, so a plain file named "Temp" does not count.

The code that writes listings probably still makes its own check. It has to be found and switched to WritesListings(). One side effect is acceptable: a folder created or removed during a compile is noticed only on the next outermost request. A test should confirm that creating or removing the folder between two outermost compiles turns listings on and off.